The transmission-to-transmission ("t2t") case in the swarm benchmark does not work reliably. The seed is started first. After the downloader appears, the seed is asked to re-announce, but transmission holds off a re-announce requested that soon, so the seed and downloader can fail to connect in time. The case should reliably pair the two peers, so that the reported transfer time and identical-file check mean something.

Right now the t2t case starts the seed on 127.0.0.6 and waits in wait_for_seed until the tracker's scrape shows a seeder. It then records the start time, starts the leech on 127.0.0.7 and waits in wait_for_leech until the scrape shows a downloader. Last, it tells the seed to run "-t 1 --reannounce". A downloading transmission doesn't dial the loopback peers the tracker lists; it only accepts connections from them. So the seed has to learn about the leech from an announce. Transmission defers a re-announce asked for this soon after its last one, so that remote call doesn't make the seed announce when we need it to.

Tuning the re-announce timing would mean working around transmission's internals. I'll skip that and simply start the seed after wait_for_leech returns. Its first announce then already sees the downloader, and it connects out. The explicit reannounce and the wait_for_seed call for this case both go away. The timer still starts before the leech launches, so the measured time now includes the seed's startup. I'll reword the comment on wait_for_leech to match, and add a short comment at the case explaining the ordering. The run should show the leech finishing before the limit, with identical(dir) true.